When a divided roadway is exported to XLSX, each side's sheet reads its station values with that side's own B digits. The two sheets can then format stations differently from each other and from the CSV of the whole file. Every sheet should use the digits of the whole file.

Today each caller, such as the sheets test and the XLSX benchmark, builds one GradeRows per book from a one-book list and pairs it with GradesSheetName. A GradeRows given no digits works them out from its own books in the constructor. A one-book GradeRows therefore takes that side's digits. The CSV comes from a single GradeRows over all books, so it uses the file-wide digits. When the sides differ, the sheets and the CSV disagree. The constructor already accepts digits, so the fix is to get the file-wide value once and pass it to every per-book instance.

I could make each caller compute that value itself, but the rule would then be repeated in every caller and could drift. Instead I'll add a helper that builds the per-book list. I'll also expose the digits with a getter, and add a SheetName member so callers no longer need to keep a parallel index into the books. SheetName needs a fallback for an empty book list, and "Grades" is the natural one. The file-wide digits can be none when no station has a value. In that case no single book has any either, so passing none through should be harmless, though I still need to check how the constructor treats a none it is given. The test and the benchmark both move to the helper. A test should give the two sides different station decimals and check that both sheets and the CSV print the same station text.